On free-threaded CPython 3.13, building a result list can corrupt the heap. This happens when a non-empty list is created but its item storage cannot be allocated. Every place that creates a list of fixed size and fills it slot by slot should fail cleanly with the usual creation error.

In this file, flat_result's constructor and collapse_small both call created(PyList_New(n)) and then write the items directly, through the list or its ob_item. On free-threaded 3.13, PyList_New(n > 0) can fail to allocate the item array. When that happens, it releases a list taken from the thread's free list that still points at the item array from its former use, which was already freed. Wrapping the call in created() cannot help, because the corruption happens inside the call itself. So I need one helper that builds a list of n slots through another route. Repeating a one-element [None] list with PySequence_Repeat gets its array another way, which fails cleanly. I keep plain PyList_New for n == 0 and for builds with the GIL.

Slots made this way start out holding None, not NULL. That looks harmless because the callers elsewhere overwrite each slot with PyList_SET_ITEM, which does not drop the old value, and None is never counted. Still, collapse_small hands ob_item to leaves.give_to, and flat_result trims its list in its destructor. I should check that both only write slots and never read or decref what is already there. The same swap is needed in the other places that fill a fixed-size list: backfill, sorting, and list_view::copy.

A test should confirm that results are unchanged on every build, including n == 0 and n == 1. Under forced allocation failure on a free-threaded build, it should check that the normal creation error is raised.